The fire-control display's launcher views drift from what the player sees and does. The overview blocks tube assignment until a contact is picked, although "no contact" is already listed. Settings typed in a weapon console don't reliably reach the tube they were shown for, especially after the tube's weapon changes or it fires. A console or guidance view left open comes back when the page is reopened. Another launcher's route stays on the chart while a console is open. Any tube gets a guidance view, even with no wired torpedo. The Return button has no label. Tests should pin down the corrected behaviour.

Today the overview test expects tube 0's button to be unclickable until a contact is chosen. That doesn't match a selector that starts on the "no contact" entry, text 351. I want the test to expect that entry selected on open and all four tube buttons clickable, since "no contact" is a valid choice to assign.

The console problem comes from how it holds its launcher. It keeps a raw `tube_` or `cell_` pointer and hands that out. The launchers belong to the mission, so that pointer can outlive what it points at. It also doesn't follow the tube's current state when the weapon type changes underneath the console. I'd rather keep an index and a cell flag, and look the launcher up in the launcher tables on each call. Patching the pointer on every mission change is the obvious alternative, but it is easy to miss a path. Edits should be written into the tube as the player types, not saved up for some later moment.

The first new test sets the first Harpoon range on tube 0. It then opens tube 2's console on an ADCAP, edits the floor, and switches the weapon to Harpoon before closing. The floor must stick, and the Harpoon range must stay at 50, which is what a new tube has. The SLMM depth shares the ADCAP ceiling's caption slot, so the console's `caption` accessor has to map one row onto the other. After a fire and `setDefaults` while the console is shown, reopening on an ADCAP must show the ceiling caption again.

The second test types into the speed field the way a player does: End, two backspaces, then "40". It checks the speed in the tube at once, then clicks the floor's down arrow and checks the floor in the tube. Next it goes straight to the fire panel with the console still open. The console must be hidden with its page. The tube is worked through notifications 130, 131, 132 and 134. The launched torpedo's `GuidanceController` must carry a preset speed of 40, which proves the value flew without a Return.

The third test covers route handling and page reopening. Show-all is turned on with two VLS routes. Opening cell 0's console must turn show-all off, leave its button on state 2 and unclickable, and hide cell 1's last waypoint while keeping cell 0's. A click on cell 0's end mark must pick one of its own waypoints. The Return button needs a visible "Return" label drawn over its face, added as a widget after the button. I can check that by counting pixels of rgb(0, 248, 0) inside the button's rectangle: some while it shows, none after Return. After Return, show-all must be clickable again. A console left open when the page goes must be gone when the page comes back, with the wire panel hidden, Return hidden and the overview shown. So `openPage` should always show the overview rather than only when neither view is open.

The last test concerns guidance. Command 1702 with nothing fired must leave the overview up. A shot with the firing switch off (3300, 0) launches nothing, so there is still no guidance view. After the door is shut and reopened and the shot is repeated, `isGuidable` holds and the wire panel shows status text 200. The helper that decides whether a torpedo is wire-guided probably needs the tube's launched torpedo id and a connected wire, and must ignore mines.